The Help menu today offers only an "About Pictavo" entry that drops a one-line version message into the queue message area. There is no way to learn that a newer release exists or to install it from inside the program, and no way to send feedback. Users stay on old versions unless they notice releases on their own. I want the program to check for updates quietly a little while after it starts, and the Help menu to offer a manual update check, a feedback entry and a proper About window. Tests need to be able to turn off the quiet check. A demo run's update must never overwrite the real installed program.

Right now TFormMain builds its Help menu with a single lambda action whose object name is "miAbout" and which calls ShowQueueMessage with the application version. The form has no member for any update machinery, and nothing schedules a check at start-up. The update logic itself, including the check, the download and the Live Update windows, belongs in a separate TOrvaneUpgrade object. The form only needs to own one and expose it. I forward-declare the class, hold a raw upgrade_ pointer that Qt parenting probably owns, and add an upgrade() accessor. The screenshot code in main needs that accessor so it can connect to the object's windowShown signal.

Two new Config fields carry the behaviour that differs from run to run. updateCheckDelay defaults to 5000 ms and can be set to nullopt, so tests start the form without a background network check. updateInstallFolder is empty by default, which means the running program's folder. main points it at a "demo-update/" folder under the data folder when the demo site is in use, because the demo's update must not replace the real binary.

The Help entries become the member actions miCheckUpdates, miFeedback and miAbout instead of lambdas. main's screenshot path needs to trigger miCheckUpdates directly, and tests find the actions by object name. I keep "miAbout" as the About entry's object name so anything that already looks it up still works. The slots and createUpgrade go into their own source file, form_main_services.cpp, which keeps the service wiring apart from the menu building. The menu file no longer needs QCoreApplication. Tests should check three things: the apply step installs only a package whose checksum matches, the downloaded package is removed at the next start, and the update-window screenshot switch captures the Live Update window opened by the menu's check.